The conversion usage line at the top of --help is written out by hand, separately from the option table. Whenever an option is added, renamed or given a different value name, the synopsis can fall out of step with the options list. The usage line should come from the same option definitions so the two always agree.

Today HelpText starts with kUsage, a raw string that holds "Usage:", a hand-typed veltrano-convert line with every conversion option folded under the program name, then the --probe and --help/--version modes and the description. OptionsHelp already builds the Options section from the OptionRow table, so every option is described in two places and only one of them is generated. I give each OptionRow a synopsis string with an empty default. Rows that belong in the conversion line set it, for example "-f FORMAT" or "--verbose", and --probe, --help and --version leave it empty. A new ConversionUsage then joins the program name, those synopses in table order and FILE..., folded under the name as before.

In this file, kUsage shrinks to kModes, which keeps the probe and help lines and the description. HelpText then builds "Usage:\n" + ConversionUsage() + kModes + the rest. The second operand is a std::string, so the chain of + still compiles. kModes begins with two spaces of indent, so ConversionUsage has to end with a newline. A test should check that the folded output, including line breaks and indentation, still matches the old hand-written block. It should also check that every row with a synopsis appears in that line in table order.